When the runner starts a program, it can only say whether the program is still running or has ended. It cannot say how the program ended, whether it exited cleanly, exited with an error code, or was killed by a signal. A program that ends at once may not be observable at all. Users need each job's real outcome so that failures can be reported and rerun. The run loop should also learn that a job has ended without polling for it over and over.

Today a ProcessHandle answers only status(), which is Running, Ended or Unknown, and the launcher's start() returns a bare pid that a caller later passes to open(). That gap is the problem. A process that ends before open() runs cannot be opened, because open() returns null once the process has already ended, so its exit code is lost. Even a pidfd opened later on a process we did not keep as our child cannot tell us the exit status. I want an Outcome on the handle, made of a kind (Exited, Signalled or Unknown) and a code, which is valid once status() has said Ended. I also want a launch() that starts the process and opens it in one step, so the Linux side can fork its own child and hold a pidfd on it before it is reaped. The base launch() simply chains start() and open(), so other launchers keep working unchanged. outcome() defaults to Unknown for handles that cannot read exit status.

I also want an endDescriptor(), which on Linux is the pidfd, so an event loop can watch it instead of polling. It must stay open for as long as the handle lives, and it is -1 when the only option is polling. The results model should count a signal or a nonzero exit as a failure. Tests should cover exit codes, signals, fast-paced runs, and an abort that leaves no zombie.